Checking column lists for repeated names costs more than it should. The join builds its own hash map of string views just to tell renamed right columns from placed ones. The shared repeat finder falls back to a general hash set that allocates and rehashes as it grows, even when the caller already knows how many names are coming. The joined table, the selections, the renames, the group-by keys and the mappings should be checked with fewer allocations. Which repeats are found, and the errors they produce, should not change.

Today joined_table keeps an unordered_map from string_view to bool. The map is seeded with the left columns marked true. Each right column is renamed when it hits a true entry, and the placed name is emplaced as false to catch repeats. Separately, RepeatFinder compares up to 16 names inline and then copies them into an unordered_set of views. Every other caller builds a default finder, so a long list reserves a guessed size and rehashes as it grows. I am replacing the finder's set with an open-addressing table of ColumnName pointers, keyed on each name's own hash. It drops to 8 inline names, takes an expected count so the table is sized once, and adds a const contains query. The header change covers that part.

In the join I need two questions answered: is this a left name, and has this name already been placed. So I use two finders. `left` holds only the left columns, and `taken` holds everything placed. A single map with a flag would need the finder to carry values, and I'd rather keep it a set. The names must outlive the finders. Left names live in left_columns, and placed names live in joined.value_nodes, which is reserved and so never reallocates. That condition is what keeps the references in `taken` valid, so the comment has to say it. The with_columns_from check passes columns.size(), and the other callers pass their list sizes the same way.

Tests should find a repeat at positions on either side of 8 and of 16. They should run once with growth from nothing and once with a reserved size of 41. They should check that contains answers before the names are met, after they are met, and for a name that never came.